The command-line search and watch each drive the display search as one blocking call that returns only when the wait is over. The search cannot run on the application's own event loop, so it does not fit with the rest of the program. In watch mode, a reply that sat in the endpoint's receive queue can also be counted in a later round than the one it answers. Searching and watching should run on the normal event loop, with the same output, drop reporting and exit codes. Each round should count only replies that arrived after its own request.

Today `watch` loops forever. Each pass calls `search.search(everyMs)`, returns `searchNotSent` if the variant holds a failure string, reports `droppedInLastSearch()` and prints a JSON line for each change from `list.round`. `runSearch` builds a `std::function` that prints CSV or JSON lines as replies arrive and passes it to the same blocking call. It then uses the returned list for the table and the optional workbook, and `droppedInLastSearch()` for the drop warning. Both paths depend on the search owning the wait until it ends.

I am turning that into an asynchronous search on the main event loop. Starting a search gives back an optional failure. Replies are announced one at a time, and the end of the search is signalled. The collected reports and the drop count can be read afterwards. A blocking wrapper around a local event loop inside the search would keep the call sites unchanged. I reject it because nested loops let endpoint delivery re-enter while a round is still being judged. The endpoint now remembers `deliveringArrivalNs()` for the datagram it is emitting. The search can probably compare that time with when it sent its request, so a reply that arrived before a round started stays out of that round, however late it is delivered.

In `runSearch`, the per-format printing becomes connections to the reply signal, and the end of the search calls `QCoreApplication::exit(Success)`. After `exec()` returns, I read `search.reports()` for the table and the workbook, and `search.dropped()` for the drop warning, exactly where the old result was used. In `watch`, the finished handler reports drops, prints changes and starts the next round. If that restart fails, the loop exits with the `searchNotSent` code. A failure on the very first start returns before `exec()`. Every connection uses `&search` as its context, so it cannot outlive the search, and `listed` is safely captured by reference. The search class itself must also change: the new signals, `start`, `reports`, `dropped`, and the arrival check. That still needs care.

Tests should pin down several things. CSV and JSON lines are numbered and printed in arrival order, while the table appears only after the search finishes. A failure to send gives the same exit code from both the first and a later watch round. The drop count is reported when it is above zero. Above all, a reply queued before a round's request is not attributed to that round.